Several GUI test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: hand-wrapped `QTest::newRow` data rows, `startSim` argument lists, lambdas passed to `runProgram` and `answerBoxesWith`, long `QCOMPARE` lists, and an include block whose headers are out of alphabetical order. This churn shows up in unrelated changes and makes real edits harder to review. The test files should be brought exactly to the formatter's output, with no change to what any test does, so a later formatter run leaves them untouched.

The connection-monitor tests, and their siblings for the main window, the about dialog and the message-bus relay, were wrapped by hand. Data rows break in the middle of a `<<` chain, leaving continuation lines under the row name. `startSim` calls split their brace list after `"--set"`. The lambdas passed to `runProgram` are written inline after `"-host " + kAddress`, with `&windows` trailing the closing brace. The main-window test includes `FrontendInfo.h` first, ahead of `AppStatusBar.h`, even though the rest of that block is alphabetical. None of this is wrong at runtime, but the formatter disagrees with every one of these choices, so anyone who formats a file they touch picks up a pile of unrelated hunks.

I see three ways to fix it. I could hand-adjust only the lines that bother me, which would leave the files still out of step. I could wrap regions in format-off markers, which would only hide the drift. Or I could run the formatter and accept its output wholesale. I am taking the last option, because the goal is that a formatter run becomes a no-op.

Some of the output looks odd, but I am accepting it rather than fighting it. When a lambda is a middle argument, the formatter puts each argument of `runProgram` on its own line: the host string, the lambda body indented one level further, then `&windows`. In the cascade check, `m_shell->sim().control(...).startsWith("ok")` gets broken before `.control`. The short `answerBoxesWith` lambda in `shutdownRebootAndClose` collapses onto a single line. In some `_data` functions, adjacent string-literal operands such as `<< "" << ""` or `<< "1.27" << "KESTRELBOX"` end up on separate lines. Other operands merge back onto one line, as in the about-dialog cascade rows. That follows the formatter's own break rules for `<<` chains. Overriding it by hand would just reintroduce drift.

The include reorder is the one edit that is more than whitespace. Moving `FrontendInfo.h` into alphabetical position, between `EventDisplay.h` and `IOManagerUdpTcp.h`, could matter if a later header silently relied on it being included first. It still needs a look, but the headers probably include what they need. Compiling the test target will confirm it.

Nothing else should change. Every test row must keep the same name, the same column values and the same column order. That includes the `"Stop"`/`"Start"` actions and the announcement counts. The `transmit_message` call, the `silent on` control and the `w->close()` on the second window all stay identical. The `Q_ARG` list for `sendBus` in the relay test must stay unchanged apart from wrapping. I will also check that no string literal was split or joined, since two adjacent literals without `<<` would concatenate and shift every later column. Reading the reformatted rows, each literal is still separated by its own `<<`.

For verification, the existing tests are the pin. The same test cases should build and pass with the same data-row names before and after. A second formatter run over these files should produce no output. That proves the result is stable and that future diffs in these tests will carry only real edits.